The dialog tests are heavier than they need to be. Besides checking that the About box opens and closes the way a user expects, one test also checks the exact button offsets scaled from dialog units, the focus, the owner being disabled, the value passed to WM_INITDIALOG, and that WM_SETFONT arrives before WM_INITDIALOG. That makes the suite brittle and slow to maintain. Other test files are being trimmed the same way. I want the dialog tests to cover what a user sees, closing on OK, Enter, Escape and the close box, and failing cleanly for an unknown template, without carrying that detailed construction test.

At the moment the dialog test file keeps a global DialogLog that aboutProc fills in. It records every message, the dialog handle, and the lParam seen at WM_INITDIALOG in initParam. Only TheDialogIsBuiltFromItsTemplateBeforeInitDialog reads initParam, where it expects 77. That same test also compares the positions of std::find results for WM_SETFONT and WM_INITDIALOG in the message log, so it is the reason <algorithm> is included. It measures the OK button against a 223-unit dialog with a tolerance of 2, and it checks the caption, the button text, the owner's enabled state and the focus.

I am dropping that test whole rather than loosening its numbers. The other tests that stay are TheAboutBoxClosesOnOkEnterEscapeAndItsCloseBox and AnUnknownTemplateFailsWithoutShowingAnything. They exercise behaviour through scripted answers and dialogsShown(), and they do not depend on layout arithmetic. Keeping a weakened version of the layout test would still tie the suite to template-to-pixel scaling and to message order, which is the maintenance cost I want to avoid. The ListBox, Mdi and document-file suites are being trimmed in the same spirit.

Once the test is gone, initParam has no reader. I remove the field and the line that stores it. aboutProc still has to match the dialog-procedure signature, so I leave its last parameter unnamed to avoid an unused-parameter warning instead of deleting it. dialogLog.messages and dialogLog.dialog stay, because the remaining tests probably still use them. I believe nothing else in the file uses std::find or other <algorithm> facilities, so I drop the include, but I will confirm the file still compiles without it. The test helper showAbout probably still passes 77 as the init parameter. That is harmless, but I should check whether it is worth leaving.

For verification, I need the remaining dialog tests to keep passing unchanged. In particular, four closes should leave no scripted answers over, and dialogsShown() should report "About" four times. The unknown-template test should still show nothing. The file should build cleanly, with no unused-variable or unused-parameter warnings from the now-unnamed lParam.